The list, test and extract commands of qxarc only accept a bare archive file. A setup program carries its archives as payloads inside a larger file. Users want to be able to list, test and extract those archives straight from the setup, without cutting them out by hand first.

Today TWalkedArchive opens the operand as a TFileStream and hands it to TArchiveReader. That means the reader assumes the archive starts at byte zero and runs to the end of the file. A setup breaks both assumptions, because each payload archive sits at some offset with a known size. Rather than teach the reader about offsets, I'll put a read-only window stream in the stream library. It takes a base stream, an offset and a size, and reports positions relative to the window. Every Read that has bytes left in the window re-seeks the base to offset plus position, so several windows can share one base file. Write returns 0, Size is the window size, and StreamName forwards to the base so error messages still name the real file.

Edge cases. A Read must be clamped to the bytes left in the window, and a Read at or past the end returns 0. Seeking past the end is allowed, but the next Read then returns nothing. Seeking before zero throws EStreamError. The CLI side builds a TInputFile, which spools stdin to a temporary file because the walk seeks. It also needs LocatePayload to take a stream instead of a path. Tests should cover reads that stop at the window boundary, offset translation, and rejection of negative seeks.